Exporting albums to an archive writes through the global file routines directly. That means the export cannot be pointed at any other file layer: not a test double that fails a write on demand, and not one that counts writes. Meanwhile the rest of the dialog code is moving to a single shared file-access object for open, close and write. The export should write through whatever file access its caller hands it. Its behaviour should stay the same otherwise: the header first, then each album at its offset, and the same failure text carrying the system's reason.

Today export_albums takes the read hold on the relation and then calls export_held. That function writes the archive header at offset 0 and then each album at archive_album_offset(number). All of these writes go through the local helper write_whole, which calls the free function file_write_at. write_whole treats a short or failed write as an error. It clears errno before the call and then, if errno is set, takes the reason from strerror. Because file_write_at is a free function, the write path is hard-wired. The callers are already moving to file_access->open and file_access->close, and the archive import is being handed *file_access too. So the export is the odd one out.

My plan is to add a FileAccess& parameter and pass it down through export_held into write_whole. write_whole will call access.write_at in place of file_write_at. I am choosing not to have write_whole reach for the global file_access itself. Passing the reference keeps the module independent of that global, so a test can give it its own instance. I am putting the parameter last on export_albums, after progress, which matches how the import call site passes it. The internal helpers take it first, because that reads naturally for a "through this access" argument.

Nothing about the error handling changes. errno is still cleared before the call and the written count is still compared against size, so the access implementation has to keep setting errno the way the free function did. Probably the real FileAccess forwards straight to the platform call. The hold and release around export_held stay as they are. The caller in write_archive has to pass *file_access, and I need to check every other caller of export_albums, including the tests, since there is no default argument.

A test should give export_albums a FileAccess that fails at a chosen write: the header, or a given album. It should then check that result.error is archive_write_failed_text carrying the reported reason, and that no further writes follow. A second test should check that a successful run sends the header to offset 0 and each album to its offset through the supplied access.